When an entry declares a huge uncompressed size, the inflater allocates a buffer up to the most the input could possibly yield. It keeps that spare room in the returned result even when the real output is tiny. A false size hint should cost memory in proportion to what the data actually inflates to, and results should hold no unused capacity.

Right now `Inflater::inflate` sizes its first buffer as the smaller of `size_hint` and `limit`, where `limit` comes from `largest_inflated_size` and the vector's max_size. A lying hint therefore gets a buffer near the theoretical maximum. On success the code only calls `resize(produced)`, so all of that capacity stays in the returned vector and is held for as long as the record exists. I'll cap the first try at a trusted multiple of the compressed size, 64 times, but never below `kMinRetrySize` and never above `limit`. Anything larger still gets reached by the existing doubling retry, up to `limit`. After success, when `produced` is below the buffer size, I'll also shrink_to_fit. Skipping that step when the output fills the buffer exactly avoids a pointless reallocation.

The header comment needs to describe the 64× cap and say the result holds no spare room. The test should inflate 1000 bytes with a 1<<30 hint and check that both size and capacity are 1000. It should also check that a truncated stream still fails.